When a cue is taken without a delay but its checks have not finished yet, a stop pressed in that window drops the take entirely. The cue does not end up selected, although taking it and then stopping would have left it selected. A stop during the wait should leave the selection as the completed press would have left it, as long as the cue is still in the show and would have played cleanly.

Right now `take` builds a `TransportWait::Press`. For an undelayed take it sets `overrides`, and its `act` snapshots `m_selections` and toggles `m_startSelects`, so the started cue becomes the selection only if the operator has not reselected since the press. That covers a press that acts late. It does nothing for a press that is stopped before its answers arrive. There the act never runs, so selection is simply lost. I am adding a `kept` callback on the same undelayed branch. It re-checks that the cue id is still among `m_show.cues`, that `m_projectionMode` is off, and that `playbackIssues` is empty, and only then calls `selectStarted`. This mirrors the `overrides` condition, so the stop only yields what an immediate take would have done.

I am also dropping the per-act snapshot in favour of a `m_taking` flag held by a `QScopedValueRollback` for the duration of `m_transportWait->press`. The selection decision probably moves to code that reads `m_taking` rather than `m_startSelects`. That code, and the removal of `m_startSelects` and whatever resets it, still need a look. Tests should pin down several cases: stop-before-answers selects the cue, a cue deleted meanwhile is not selected, projection mode or playback issues prevent selection, and delayed takes get no `kept` behaviour.